On the printed shopping list, a very long item name runs across into the price column and collides with the price. Long names should wrap inside their own column, so that prices stay aligned and readable and the whole name is still printed.

Right now the print journey test in ShoppingListPrintJourney checks that the extracted page text contains longName as one unbroken string. That only holds because nothing stops the name from running on into the price column. Once the name column wraps its text, the name will be split across lines, so a whole-string match can no longer succeed. Line breaks, and probably padding, will fall between the words.

The real work is in the print layout, which needs to keep the name inside a bounded column width and push overflow onto following lines. The price has to stay on the right. For the test, I'll split longName on spaces and check that each word appears in the text. That still confirms nothing is cut off, and it does not depend on where the breaks land. I'll print the missing word next to the full text so failures are easy to read. The price-line checks that follow, which already allow a one-cell slip in right alignment, should still hold. I still need to confirm that no single word is longer than the column and gets broken in the middle.